The vector tests check more than their names say. The cross-and-collinearity test also checks Dot. The vertical-branch intersection table has a general, non-vertical row. The strictly-inside crossing table ends with a plain crossing case. A separate test checks that PolarVector and DirectionAngle are inverses. Each test should cover only the behaviour its name describes, with no duplicate coverage, so that a failure points straight at the branch that broke. The same trimming is happening across the other test files.

Right now `CrossDotAndExactCollinearity` starts with an equality check on `Dot({1, 2}, {3, 4})` before it gets to the cross-product signs and `Collinear`. `LineIntersectionTakesVerticalBranches` loops over rows for a vertical first line, a vertical second line, and a horizontal/vertical pair. It also has a last row, (-1,-3)–(1,1) against (0,2)–(2,2), where neither line is vertical, so it tests nothing the name promises. `SegmentsCrossOnlyStrictlyInside` ends with a clean perpendicular crossing at the origin. `DirectionAndPolarAreInverse` loops over five angles, builds `PolarVector(2.0f, angle)`, and checks that `DirectionAngle` and `PointDistance` recover the angle and the length.

I want each test to pin down one thing. I will drop the Dot check and rename the test to `CrossAndExactCollinearity`. I will drop the non-vertical intersection row and the plain crossing row, and remove the polar round-trip test. I am not trying to fold these checks into broader tests, because that is exactly the mixing I want to undo. Before deleting anything, I need to confirm that Dot, PolarVector, DirectionAngle and PointDistance are still exercised somewhere else. They probably are, through the geometry that uses them, but that still needs a look.

There is one edge case. The rows above the crossing row in `SegmentsCrossOnlyStrictlyInside` are all `false`: parallel lines, lines crossing beyond AB, and a degenerate segment. I have to check whether an earlier row in that table still expects `true`. If none does, the test would pass against a function that always returns false, and I would have to keep a positive case. The vertical-branch table keeps its three vertical rows, and the collinearity checks stay as they are. No production code changes, and the remaining tests should pass exactly as they do now.